On PostgreSQL, concurrent calls that write to the same budget, or that number accounts in the same branch, collide mid-transaction and are retried. They should instead queue behind each other, across processes as well, and they must never deadlock. SQLite already admits one writer at a time.

Today a writing call just opens a transaction through InTransaction. Two servers touching the same budget both take their snapshot, conflict, and one reruns. The backend interface now offers lockForWriting and unlockForWriting, implemented on Postgres with advisory locks. In this file I need a scoped holder, WriterLocks, that takes a list of names and holds them for its lifetime. I sort the names and drop duplicates first. That way two writers sharing names always acquire them in the same order and cannot wait on each other in a circle. Leaving ordering to each caller would be fragile.

If lockForWriting throws partway, for example with storage::Busy when a wait runs too long, the locks already taken must not leak. So I call unlockForWriting before rethrowing. It never throws, which makes it safe to use both there and in the destructor. Copying is deleted so release happens exactly once.

Tests should pin down the following. Duplicate and unsorted names end up taken once and in order. A throw during acquisition releases what was already held. Destruction releases everything.